The failure sweep test pins the exact total of failure points in a clean create run: four JNI borrows, three heap copies, the pipes and the process. If create starts making one more heap copy, or one fewer, every sweep configuration fails, even though every point would still be swept and unwound correctly. The sweep should check instead that each step the launch depends on is present: the JNI borrows, at least the required heap copies, the expected pipes and the single process. It should also share the end-of-call release checks with the other failure tests instead of keeping its own copy.

Right now `EveryPointUnwindsCompletely` collects the points from `countPoints()` and asserts that their number equals `GetParam().points`. Each configuration hard-codes that number as 4 + 3 + pipes + 1. The comment on the field even says a change there is a change in create. That is the trouble. Three heap copies is a detail of how create is built. The sweep fails every point it finds anyway, so an extra malloc gets swept along with the rest. Pinning the total only punishes create for an internal choice the test doesn't care about.

What the test really has to protect against is a step that never happens in the clean run, because a missing step never gets swept. So I'll count points by kind. There will be a small helper, `pointsOfKind`, that tallies a `Kind` over the vector. The JNI kind should match exactly: the command line, the directory, the environment block and the slot elements, each borrowed once. That makes a `BORROWS` constant of 4. For MALLOC I'll only require a floor of 2, for the command line and the directory copies, which create has to make. Whatever else it allocates is its own business and still gets swept. CREATE_PIPE must equal the configuration's pipe count, and CREATE_PROCESS must be exactly 1. These become EXPECT rather than ASSERT so one kind being off still lets the sweep run and report the others.

The config struct changes with this. `points` becomes `pipes`, the only thing that really differs between three_pipes (3), merged_two_pipes (2) and caller_handles (0). The comment above the instantiation should say so.

I could instead just relax the total to `>=`. That would hide a missing JNI borrow behind an extra malloc, which is exactly the gap the count is meant to catch. Checking per kind keeps that protection without pinning the heap detail.

The checks after each point also shrink. Right now the loop spells out the borrow release checks, the JNI violations, the unclosed handles, the live blocks and the unknown frees. The create-failure tests have their own near copy in `expectEverythingReleased`. Support now gains `testsupport::expectEverythingReleased(const host::HostVm&)` with the same checks and better messages, so the sweep calls that with `runVm`. The caller-handle check stays local, since it depends on `callers_`. In the same spirit, the support header is dropping `testsupport::toJava` and `NO_HANDLE`, so the argument builder switches to `handleToJava` with the named `STDIN_SLOT`, `STDOUT_SLOT` and `STDERR_SLOT` indices. I should check that `handleToJava` and those slot names resolve from what this file includes, probably through the contract header now pulled in by the support header.

Edge cases come down to the configurations. With caller handles, zero pipes is an exact expectation, so a stray CreatePipe would be flagged. With merged stderr it must be exactly two. The heap floor must not be set above what create really needs, or a leaner create would fail for no reason. The test still has to show, for every point of every kind, that failing it leaves no process, a pending exception of the right kind, every borrow released exactly once, no JNI violation, no live block or unknown free, no handle left open, and the caller's handles still open.